The serialization tests build their expected CommonRecord in a piecemeal way. They start with a partial designated initializer and then assign labelPos elements, colour, size or children one at a time. That hides the full expected record and makes the tests harder to read and compare. Each expected record should be stated whole, in one initializer.

In the line test, the expected CommonRecord is built from a designated initializer with id, name, style, kind, parents and children. labelPos[0], [1] and [2] are then assigned afterwards as 1.0f + off, off and off. The face, vertex, arc and dependent-point tests do the same, and the first three also patch color, size, parents or children after construction. The free-point test already writes everything in a single initializer, including labelPos as a brace list, so the struct supports this. I'll use that form everywhere.

Designated initializers must follow declaration order. From the free-point test, labelPos comes after labelHidden and before color, size, param, parents and children. So in the line test it goes between kind and parents. The values stay exactly the same: 1.0f + off, off, off. The serialized bytes and the AppendTo output should not change, so the existing byte comparisons must still pass unchanged.